Search results currently hold their own copy of every matching sound. Each search, and each new set of hits, duplicates data the loaded banks already carry. Search banks should work like category banks: they record which sounds they list and build their entries only when read. They must still show the right names and dumps. A bank built over banks that can still change must not show stale or altered sounds.

Category banks already defer their work. They keep a ListedEntries of bank-and-slot pairs plus holders, and fillListed builds the patches once. It always takes one dump per sound. I want search banks to use the same mechanism, so ListedEntries needs a dumpCount. The Search test expects two dumps from a sound that has three. Deferring is only correct when every listed bank is part of a shared load, which never changes. If any source bank is not shared, the listing bank has to be filled right away, before that source can change. I'll add a helper that appends an entry, tracks holders and clears a fromShared flag. createNewCategoryPatchFiles then fills immediately when that flag is false, and the search builder presumably does the same.

This breaks two assumptions in this test file. The Categories test pushes a hand-made bank that is never marked shared, so its categories would now be filled eagerly. Marking it shared, as a load would, keeps the test on the deferred path. The Search test reads searchBanks' patches directly, which would be empty until filled. It should go through bankAt(kSearchList, i), which probably triggers fillListed. fileName can still be read directly. The tests should pin down the run sizes, the dump count and the category.